Several level source files each define their own small helpers for reading and changing a sprite's position by its key. The copies differ slightly, for example in whether they return a reference. I want this level file to use one shared set instead, so the helpers behave the same everywhere and stay in one place.

This file defines its own X and Y. Each returns an int& to SpriteField(SpriteX or SpriteY, FindSprite(key)), so callers can both read and assign positions. The shared bykey namespace already has Y as an int&. Its X, though, returns int by value, so a file that writes through X cannot switch to it yet. I make bykey::X return int& with the same expression. Then this file, and the other level files with local copies, can pull the names in with using-declarations. That keeps every call site here unchanged, which is less churn than qualifying each call.

Since the shared body is the same expression, behaviour for an unknown key stays whatever SpriteField does with FindSprite's result, as before. The file needs the shared header included. A build should confirm there is no clash with another X or Y in scope. A test should pin that a position written by key through X or Y is read back unchanged.